The clear-sides split is only tested with the middle at or near the clear part's own midpoint. A unilateral track gets split at a fixed edge, so the middle can lie outside the clear part or far off its centre. Those cases need coverage so that lopsided or one-sided splits stay correct.

The table of cases in the ClearPart test calls clearSides with the shares, the range 40 to 79, and a middle. Each case expects a total of 17.6 on each side of 39.5, or a smaller amount on the ramp half. That only tests a balanced split. When a unilateral track is cut at its fixed edge, the middle can sit well before or after the clear part. The function then has to give the whole clear amount, 35.2, to one side and zero to the other, and not go negative or clamp wrongly.

I'm adding four cases over the same bilateral row. Two put the middle beyond the clear part on each side, at 10.0 and at 70.0. Two put it just inside each end, at 25.25 and at 54.75. There the split is lopsided, 3.35 against 31.85 and 32.85 against 2.35, so fractional pixels are covered. The test should pin that the two sides still add up to 35.2 in every case. If clearSides does not already clamp the middle, it probably needs that.